In CHfcWindow::OnMacMouseDown, a mouse-down handler can close, and so delete, the window it was dispatched to. The code then writes the double-click flag into that freed window after the handler returns. Mouse-down handling should touch no window state once the handler has run, so that a click which closes a window stays well-behaved.

OnMacMouseDown works out `twice` from the event's clickCount and the current m_bClickArmed. It then switches on the button and calls the mouse target. Only after the switch does it set m_bClickArmed to true. If that handler closes the window, the assignment writes through a dangling `this`. The value only matters for the next click. `twice` is already captured in a local before the call, so arming the flag earlier changes nothing the handler sees.

I'll move the assignment to just before the switch, with a short comment saying why it must come first. After the call, the function should read only the local `result`. I don't reach for a deletion guard or a deferred close, because the reordering alone removes the access. A test could close the window inside a mouse-down handler and check that nothing touches the window afterward. It should also check that double-click detection still works for a second click.